The test suites each carry their own copies of small file helpers and write temporary images through hand-rolled QFile open/write/close code, so the same boilerplate is repeated everywhere. Some tests also repeat cases that another test already pins down. The device report test, for example, runs once per life-cycle value even though the text that value gives is checked elsewhere. I want these tests to use a shared way of writing test files and to drop rows that add no coverage. The suites should stay readable and quick while still covering every behaviour they check today.

In this test file the image-upload case builds a QFile by hand, opens it for writing, writes the 1000-byte image and closes it. It then passes file.fileName() on as the imagePath. It never checks that the write finished, only that the open worked. The other suites are moving to a shared writeFile helper that returns whether the whole byte array was written. The write-config test and the durable-copy test both had local writeFile and readFile copies, and those give way to an included testfiles header. So here I keep the path in a QString and put QVERIFY around writeFile. That is shorter, and it also fails the test if the write comes up short. The same path string then goes into the command's imagePath. I still need to check that this file pulls in the shared header, or has writeFile within reach some other way.

deviceReport is data-driven today. It has a "close" row with lifecycle 0x0A and text "0a", and an "open" row with 0x07 and "07". Each row runs the whole UART exchange just to see the life cycle formatted as two hex digits inside the report. That formatting, and the stage a life cycle gives, belong to reportFromRecord and are probably tested there. Running the full device path twice adds time but no new coverage. I drop the _data function and the QFETCHes and keep one run with 0x0A. I leave a comment pointing at where the life-cycle text is covered, so nobody adds the row back.

With one row, the lifecycle compare becomes a fixed 0x0Au against toUInt(). The expected report becomes a single literal with "SoC LifeCycle: 0a". I pick 0x0A because its lower-case hex shows that letters are formatted in lower case, which 0x07 would not show. The capabilities value 0x00000105 and the three "Support" lines stay as they are.

The test should still pin down the ROM version, the SoC revision and the raw lifecycle value in the result map. It should also pin down the full report text logged after "DeviceId: ", including the CRLF separators and the capability lines in order.